WaitForAnyEvent copies every event handle into a fixed-size local array without checking how many events it was given. If a caller passes more events than the array holds, it writes past the end of the stack buffer. Passing too many events should fail cleanly, with an error return.

Each platform branch of WaitForAnyEvent puts the caller's events into a fixed array. The Windows branch uses HANDLE handles[MAXIMUM_WAIT_OBJECTS] and the POSIX branch uses pollfd fds[8]. The loop indexes the array with n++ and never compares the count to the capacity. Nothing bounds the initializer_list, so a list longer than the array overruns the stack.

The simplest fix is to check events.size() against the array's capacity before the loop and return -1 when it is larger. I would rather refuse than quietly drop the extra events, because truncation would make the wait miss events the caller asked for. A dynamic container would avoid the limit on POSIX, but WaitForMultipleObjects caps the count at MAXIMUM_WAIT_OBJECTS anyway, so a fixed limit keeps both branches alike. A size equal to the capacity must still be accepted.

Callers probably need a look to confirm they already treat a negative return as an error and do not use it as an index. A test should check that exactly the capacity works and that one more returns -1.